When a host switches the C runtime it shares with the plug-in to a comma-decimal locale, such as German, the plug-in's number texts are affected. The vendor-specific request that parses typed text into a normalised value answers with a locale-formatted number, so a host that expects a decimal point reads "0,53125…" or misreads the value. Every number text the plug-in hands to a host, or reads from one, should keep the point no matter what locale the host has set. This needs a test that proves it under a comma locale.

Right now the vendor-specific branch that turns typed text into a normalised value, which the test reaches with index 27, formats its answer with std::snprintf and "%.17f". snprintf respects LC_NUMERIC. If the host has called setlocale for German in the runtime we share, the text comes back with a comma. FormatDisplayValue in param_text already uses std::to_chars with chars_format::fixed, and to_chars ignores the locale. Parsing probably goes through ReadLeadingNumber, which is also locale-free, but the test should confirm that reading holds up too.

I'll reuse to_chars rather than try to save and restore the locale around snprintf. Changing the global locale from inside a plug-in would race with the host's own threads. The fixed-notation writing in FormatDisplayValue moves into a small helper, WriteFixed, and a new public FormatFixed copies the result out by CopyText's rule. The 400-character capacity covers any double with up to 17 decimals. If the text still does not fit, the result is empty rather than truncated. The capabilities file then drops cstdio and includes param_text.h. FormatDisplayValue has to behave exactly as before, including the optional '+' and the 15-character display cap.

The test saves the current locale in a guard and restores it afterwards. It tries "German_Germany.1252", then "German", and skips if neither exists. It also asserts that snprintf really prints "0,5", so the test cannot pass vacuously. Then it checks three things: the parse request on "1.5" for band-1 gain returns "0.53125000000000000"; the display request at 0.53125 shows "+1.5"; and effString2Parameter with "-2.5" followed by effGetParamDisplay round-trips to "-2.5".